The Windows test support code is repetitive and quietly tolerant of setup failures. The per-test scratch directory is built with two separate calls whose results are ignored, the file-read loop is clumsy, and the child helper repeats itself. Tighten and shorten these helpers without changing what the tests exercise.

Today the TestMachine constructor calls CreateDirectoryA on C:\pwtest and then again on the per-process directory, ignoring both results. If the second call fails, the test carries on against a directory that does not exist and fails later, far from the cause. One fs::create_directories call on dir_ covers both levels, matches the fs::remove_all just before it, and throws on a real failure instead of hiding it. ReadBytes keeps a bool initialised to true and compares ReadFile against zero inside the loop condition. I can hold the raw BOOL and assign it directly. It is always set before use and still converts to the same bool on return, so end-of-file and error behaviour stay the same.

The child process helper gets the same treatment. The event and file commands share a report-state, wait-for-release, close-handle sequence that becomes one lambda. The values command can use the shared SetValue helper instead of opening the registry key itself. Its platform/win32.h include then looks unneeded, but I should check that nothing else in that file depends on it. Tests should still show that the scratch directory exists after construction, including when C:\pwtest is missing beforehand, and that ReadBytes returns the full contents of a file larger than one 64 KB buffer.